Every read bracket outside a transaction reloads the table's page map from the committed file, even when nothing has been committed, rolled back or written since the last reload. That makes repeated reads needlessly slow. Unchanged reads should reuse the map already loaded, while still picking up every real change.

In this file, TWriteScope's constructor raises writeDepth_ and, for the outermost scope, may call LoadPageMap. The shared-lock path in the same file always calls LoadPageMap after it takes the S lock. The write scope changes the in-memory state, so it has to drop any cached notion that the map matches the file. It clears readMap_.Valid right after it raises writeDepth_, before it tries anything that could fail. The shared-lock path is a plain read, so it should go through LoadPageMapForRead. That call skips the reload when the session, the state counter and Pages().DiscardCount() all match the last read reload. Here the counter it returns is not needed.

I read the counter before the map. If a commit lands between the two, the map is newer than its counter and gets reloaded next time, never stale. BeginRead then has to use the counter we read, not a fresh GetStateCounter, when it skips the reload. Every place that changes or replaces the map must invalidate the cache: transactions, load/unload, save/restore. A test should show that a second read without an intervening commit skips the reload, and that a commit, rollback or write forces one.